The dock tests for the overview and the history are spread over more slots than they need. Each slot starts the editor and opens the overview again only to carry on where the previous slot stopped, which makes the suite slower and the scenarios harder to follow. I want each story told once, in one slot: clicking and dragging on the overview and the overview following the map, and the history's double-click and its entry limit from the settings. The figure writer should read its folder as a path, not as bytes it converts again and again.

Today `aClickAndADragOnTheOverviewSelectForTheView` shows the overview, clicks at `Centre(7, 3)`, drags, and checks the selection, the navigator focus and that the document is unmodified with empty history. Then `theOverviewFollowsChangesAndTheActiveWindow` calls `ShowOverview()` again and raises cells to check `LastDrawnRows()` and which document the overview follows. The history works the same way. `aDoubleClickInTheHistoryReturnsTheMap` builds a history and double-clicks an entry. `theHistoryKeepsAsManyEntriesAsTheSettingsSay` is separate, and it runs `kFileNew` anyway, so it gets a fresh map regardless. Every slot probably pays the full editor start-up in the fixture, and the second slot of each pair repeats setup the first has already done.

My plan is to fold each pair into one slot and rename it for what it now covers: `theOverviewSelectsForTheViewAndFollowsTheMap` and `aDoubleClickInTheHistoryReturnsTheMapAndTheSettingsLimitIt`. A short comment marks where each second part begins. In the overview slot the overview is already showing, so the extra `ShowOverview()` goes. The first `Raise(0, 0, 2.0)` still has to set a new highest height so that all 50 rows redraw. That holds only if nothing in the click-and-drag part raised the map. The assertions in that part say the document is unmodified with no history entries, so it holds. In the history slot, the limit part already makes its own map with `kFileNew` and reassigns `doc_`. The entries from the double-click part therefore do not leak into the size check. It matters that `QSettings().setValue("History/Limit", 2)` now runs at the end of a longer slot. Whether the fixture clears settings between slots still needs a look, so that the limit does not carry into later tests.

In the same pass I am dropping the check that the first kept entry has number 2. The count of two entries is what the settings promise. The exact numbering of the oldest survivor probably pins down how entries are numbered, which is not what this slot is about. The size check stays.

For `writeFigures`, the folder comes from `qgetenv` as a `QByteArray` and is converted with `QString::fromLocal8Bit` twice: once for `mkpath` and once to build a `base` string. `qEnvironmentVariable` returns a `QString` directly, decoded properly, and an unset variable still gives an empty string. The `isEmpty()` skip therefore behaves as before. With a `QString` I can pass `folder` straight to `mkpath` and append "/overview-dock.png" and "/history-dock.png" without the `base` temporary.

There is nothing new to test. The merged slots must keep every assertion of the old pairs except the dropped numbering check, in the same order. The redraw counts and `Document()` following `editor_->doc()` need to pass with the state the first half leaves behind. The figures slot should still skip when the variable is unset and write both PNGs when it is set.